The sign-in tests are tied to the fake platform's own request and reply types. They read the authorize query as a plain map and a request's JSON or form fields through `body`. The fake platform is moving onto the shared fake-peer vocabulary used by every fake HTTP peer, so these tests need to read recorded requests through that common request shape.

Separately, the browser test sets `BROWSER` with `setenv` and clears it by hand at the end. If an assertion aborts the test early, the variable leaks into later tests. The environment should be restored however the test exits.

Today the sign-in test file inspects journaled calls through the fake platform's `FakeRequest`. It copies `.query` out of the first `oauth.authorize` call and indexes it with `at("response_type")` and similar keys. For `oauth.token` and `oauth.revoke` it reads the JSON or form fields from `.body`. The fake platform is being rebuilt on a common `HttpPeer` base, and `FakeRequest`/`FakeReply` go away in favour of the shared `Request` and `Reply`. The sign-in routes already use `request.fields` and `request.query_value(name)` returning an optional. The tests have to follow, or they won't compile against the new types.

For the authorize call I keep the whole request rather than just the query, and ask it `query_value(...)`. Because that returns an optional, I use `value_or("")` at each comparison. That keeps the checks as plain string equality, and a missing parameter shows up as a mismatch against an empty string instead of an exception from `at`. That is a slightly kinder failure message. The `state` length check of 22 becomes `value_or("").size()`, and a missing state now fails the size check rather than throwing.

The PKCE check compares `pkce_challenge` of the exchanged `code_verifier` with the authorize `code_challenge`. The redirect-uri equality between exchange and authorize goes through the same accessor. I convert the token call's `fields` into `Json` just as the old `body` was converted. The revocation checks simply rename `body` to `fields`. I'm assuming `fields` keeps the same meaning: the JSON body, or form fields as an object. The route helper's `field()` treats it that way, checking `is_object()` first.

The second concern is environment hygiene. The browser test calls `setenv("BROWSER", ...)`, later overwrites it, and only at the very end calls `unsetenv`. Any fatal assertion or exception in between leaves `BROWSER` pointing at a temp script for every later test in the process. Other test files are getting the same treatment: compute state and compute node tests move their `HOME` and proxy variables into a `tarvo_test::ScopedEnv` member. So I use the shared `support/scoped_env.hpp` helper rather than a local RAII struct. I construct it with the initial `BROWSER` value, then call `env.set` for the second value, and drop the trailing `unsetenv`. The helper probably records the prior value on first set and restores or unsets it in its destructor. I should confirm it handles a key set twice by restoring the original, not the intermediate value.

Nothing else in this file needs to change. The other sign-in tests that only use session and platform state are unaffected. `platform.url()` stays available, presumably from the base class now that `FakePlatform` no longer declares it. I should check that `platform.calls(name)` on the base still returns copies of `Request` with `query_value` and `fields`.

For testing, the existing assertions are the pin. The code flow still must send `response_type=code`, `client_id=tarvo-cli`, `S256`, a loopback redirect matching the regex and a 22-character state. The token exchange must echo the redirect and a verifier whose challenge matches. Logout must revoke the refresh token first, with its hint, then the access token. The browser test must still see the argument vector written by the script, and must get false for a non-existent browser. Afterwards, `BROWSER` should be back to whatever it was before the test, even on failure.